Replacing the pane's whole text can leave the new text in whatever look the old text had at the cursor, when it should come in the plain base look. Undo and redo bookkeeping is also wiped on ordinary edits, so grouped steps and redo caret positions can be lost.

`setDocumentText` normalises CR LF and lone CR to LF, then calls `insertText` with no format. The inserted text then probably takes the character format left at the cursor from the old content. I will pass `baseLookOf(this)` so the result always starts in the base look, and update the header comment to say so. `addLine` and other insert paths probably need a look for the same issue.

In `stepAdded`, the code prunes `m_stepEndCarets`, `m_attachedEnds` and `m_attachedStarts` against `availableUndoSteps()` every time. Steps past the new one exist only after an undo. When the count simply grows, pruning is at best pointless, and it can drop bookkeeping the code still relies on. For example, a start recorded at or ahead of the new count is removed because of the `>=` test. Rather than rewrite the comparisons, I will track the latest step seen in `m_highestStep` and prune only when the new count is not above it, meaning an undo happened in between. The count stays equal when commands merge, and that case still prunes as before.

Tests should cover three things. Grouped steps should survive a run of fresh edits. Redo history should still be discarded after undo followed by a new edit. Text set this way should carry the base format.